The test host's editor command cannot exercise the plug-in's user presets. There is no way to place preset files in the user preset folder before the plug-in starts, and no way to simulate a folder the plug-in cannot write to, such as a locked or full disk. The report also does not show what a save actually wrote to disk. I want the editor run to seed user presets, optionally make the folder read-only, wait between clicks, and list each user preset file with its KickTune value afterwards. That lets save behaviour and failure handling be checked end to end through the real editor.

Right now runEditor opens the plug-in in one step with openPlugin, which creates the host and the instance together. That is too late for seeding: a plug-in probably scans its user preset folder when it is constructed, so files copied in afterwards would not be listed. I'm going to split the step. I create the PluginHost from the first argument, read its description, and work out the preset folder as Documents / manufacturerName / name / "Presets". The home directory is a temporary one in these runs. Then I copy every "--user-preset source name" triple into that folder and only after that call createOrReport. If the folder cannot be created or a copy fails, I report it and return exitFailure so the run does not go on with a half-made setup.

The option loop goes through the same arguments again once the editor is open, so it has to skip those triples. It also gains "--read-only-presets" and "--wait N". The wait only counts when the next argument is non-empty and made only of digits, so a stray word is not eaten silently. Making the folder read-only happens in the loop and not up front, because a test may want the plug-in to start normally and only hit the failure when it saves.

Read-only is the hard case. chmod 0555 on the folder is enough for an ordinary user, but root ignores those bits, and these runs may well be as root in a container. So when euid is 0 I drop to uid 65534 with seteuid. Before the chmod, I open the parent directories up to 0755, stopping at /tmp or /, and the existing files to 0644, so the lowered user can still reach and read them. I keep this in a small RAII object so the rights and the mode come back in its destructor. If seteuid fails, the setup does not count as working and the run stops with an error, rather than passing a test that never saw a read-only folder. One order matters: the screenshot is written after the object is reset, because the output path may not be writable by nobody. The grab itself still happens under the lowered rights, so the picture shows the plug-in's reaction.

Clicks are sent as X events. The last one may not have been handled when the loop ends, so I pump messages for 500 ms before grabbing. Events keep their order, so only the last click can still be in flight, and one fixed wait covers it.

For the report, after printEditorReport I list the *.kvtpx files in the folder. For each one I parse the plist-like XML, find the "KickTune" key and print the text of the element after it, or "-" when it is missing. That shows whether a save created, overwrote or left alone a file, and what value it stored. The plug-in side probably now returns a PresetSaveResult from savePreset and refuses factory or default names, and these options are meant to drive those paths through the real editor.

A test should seed a preset, open the editor with the folder read-only, click save, and check that the file list still shows the seeded KickTune value and that the editor shows an error. A second run without read-only should show the new value in the file list.